The clock-initialisation dialog relies on global state and calls the main window directly when a successful Tak has to read the clock again. This makes it hard to test or reuse. It should work on the console session it is given. The follow-up clock read should be something the caller supplies, not a fixed call to the main window.

Right now TfUstawZegar's Tak writes the global console::ClockJustInitialised, uses the dialog's own SetBusyCursor and SetArrowCursor, and on success calls GlowneOkno->Odczytzegara1Click(). That pulls in main_window.h and console_forms.h. TConsoleDialog now takes a ConsoleState& and exposes it as console_, so this dialog has to take the same ConsoleState& in its constructor and pass it through. The flag and the cursor calls move onto console_. I considered handing the dialog a pointer to the main window, but that would keep the coupling. A std::function<void()> ReadClock is smaller, matches what TfPrzestawianie gets, and lets whoever creates the dialog decide what happens next.

Edge case: if ReadClock was never set, the success path should skip it instead of calling an empty function. The flag is still set to 1 and the dialog still ends with Yes. Every call site that builds this dialog needs the session and should set ReadClock; I'll have to check those. A test should check that a successful Tak runs ReadClock exactly once and sets ClockJustInitialised on the given session. It should also check that a failed driver call, or a badly typed time, does not run ReadClock.